Tavoro's tree and list do not notice when another program adds, removes or renames something in the Favorites folder. The user has to refresh by hand to see it. The views should follow the disk by themselves without losing the user's selection, and an Options checkbox should let users turn this off.

The options class keeps each preference as a member with a getter and setter, such as DeleteWithoutTrash and Browser. A table maps each member to a registry name and a default, and Save writes the names listed in kSaveOrder. Nothing lets a user switch disk-following on or off, so I add a bool m_liveUpdates, on by default, with the same LiveUpdates/SetLiveUpdates pattern as its neighbours. I register it as "LiveUpdates" with default "1". An opt-out matters because watching a folder may cost something, for example on a slow or network drive, and some users may prefer the old behaviour. While editing kSaveOrder I see that "Browser" is missing from it, so that setting is probably never saved. I add it alongside the new name.

The options dialog needs a checkbox that loads from this value and writes it back on OK. The watcher itself should probably consult the option, but that code still needs a look. A test should start the app and shorten the watch timings so it runs fast. It should select "News" in the list, build a new .url file outside the app, and then wait until the list shows three items. Finally it should check that "News" is still the selected item, since a refresh that drops the selection would be a regression.